Starting the viewer is slow because every window drawing is rendered from its vector source at run time, even for sizes that never change. Start-up should be close to a bare main window program. Drawings that fill an ARGB32 image should keep transparent backgrounds instead of white.

Today renderArt always builds an ARGB32_Premultiplied image, fills it white, and runs QSvgRenderer on ":/art/" plus the name. That SVG parse and paint happens on every call. Most drawings are asked for at fixed window sizes, so this work is probably a large share of start-up. I will first look for a pre-rendered resource named after the drawing's stem and the exact size, ":/art/NAME-WxH" with a bmp, jpg or png extension, trying them in that order. I read it with QImageReader and use it only if canRead succeeds and the decoded size equals the requested one, converted to the caller's format. Any other case falls back to the SVG path, so sizes nobody stored still work.

The white fill is wrong when the caller asks for Format_ARGB32, so that case gets a transparent fill. The build has to produce those stored files, and that needs checking. A benchmark should measure start-up to the main window shown against a bare window program, both as new processes, with the splash wait left out.